When the graph is paused, the video renderer shows nothing new. Starting paused or seeking while paused leaves the old picture, or none, on screen. After a seek, the renderer also keeps reporting where the last picture before the seek stood, so the playback position is wrong until new video plays. A paused seek should show the new picture at once, and the position should follow the seek.

Today render() drops preroll samples and then blocks in wait_until(start). It drops late samples, and only after that does it present and record m_shown. In State_Paused the clock does not move, so no picture appears after a start or a seek. discard() is empty, so a flush leaves m_shown at the pre-seek place. The graph's GetCurrentPosition now falls back to where the seek went when no sink has an answer, so the renderer has to stop answering after a flush. The plain fix is to reset m_shown to -1 in discard(). A stop is not a flush, though, and should keep the last place, so IsStopped() returns early.

For paused display, I split presenting and recording into show(). While paused, and with nothing shown since the flush, render() shows the sample at once. It then still falls through to the timed wait, so the picture is shown again when the clock reaches it. A sample caught mid-flush must not record a stale position. show() therefore checks interrupted() before presenting and again under m_lock before setting m_shown. That pairs with discard() taking the same lock.

Tests should cover these cases. A paused graph after a seek presents a picture without the clock moving. The position reads the seek target until a new picture lands. A stop keeps the last position.